Name tables loaded from the derived store are decoded field by field into fresh structures on every load, which costs time and memory each time a folder's lookups are restored. They should instead be used directly from the stored bytes, and look up exactly as freshly built tables do.

Right now the store decodes a table with ReadFrom into an owned NameTable, and the prefecture lookup decoding does the same for each prefecture's city table. I am switching both of those to View over an 8-aligned copy of the bytes that the table keeps alive through a shared hold, so nothing is rebuilt on load. For that to work, a table built here has to end up in the same layout that View expects. I think that layout depends on the table's slot count, which View is already given. BuildCityTable and BuildOazaTable both know that count, so Finish should take it rather than infer it from the names added. This matters most for oaza tables, where a slot need not receive a name.

Both callers keep their existing guards, rows.size() == count and complete, so a partial table is still never finished. Every other caller of Finish needs a look to see that it passes the matching count. A test should save a built city table and a built oaza table, view them back through the store, and check that lookups agree with the originals. It should also include slots that got no name and an oaza table whose count is larger than the number of names added.